The hostile-files test has no case for a PNG whose text chunks would inflate to something enormous. A file of about 1.2 MB can hold 300 compressed text chunks of 4 MB each, 1.2 GB in all, and the decoder must not inflate them. Such a file should still decode to the whole image within the test's 1 s and 64 MiB limits. The test's header comment should also admit this larger file.

The hostile-files test lists broken or bombing inputs, each paired with either the French message it must be refused with or kImage, meaning it decodes to a whole image. Every case has to stay within 1 s and 64 MiB. For PNG it covers only a header claiming 16000 x 16000, and nothing exercises ancillary text. Text chunks compress very well, so a small file can carry gigabytes of zTXt or iTXt, which a reader that inflates metadata would blow up on.

I am adding a case built with picturefile::PngWithText(300, 4000000). It puts zTXt chunks before the pixels and iTXt chunks after them, so both positions are covered. The expected result is kImage rather than a refusal: the pixels are valid, and ignoring text is the right outcome. That is what the test should pin down, a whole image and not an error. The file is roughly 1.2 MB, which breaks the comment's claim that every file is under 64 KiB, so I am updating that comment. Whether the reader really skips these chunks rather than inflating them still needs checking against the PNG path.